The data exchange window (Tform_xz) is missing from the form registry, so it cannot be opened like the other forms. When it is opened from the cashier screen and receives the head office's dish categories, the cashier's category pad should show those categories right away. Staff should not need to reopen the cashier screen to see them.

The registry in registerAll maps form names to factories by Kind. Tform_xz has no entry, so nothing can open the exchange by name. There is a precedent in the entry for Tform_lscx, which checks qobject_cast<Tform_pos*> on the parent and hands the cashier's state to the child. The cashier screen now has a public rebuildCategoryPad that takes (lbno, lbmc) rows, split out of loadCategories. So I register Tform_xz as Modal and, when the parent is a Tform_pos, give the window a callback that forwards the rows to pos->rebuildCategoryPad.

A callback set from outside keeps the exchange code from depending on the cashier class. Having the exchange query splb_info itself and reach back into the parent would be the other way, and it would couple the two. If the parent is not a Tform_pos, no rebuilder is set, so the exchange has to treat the callback as optional. exchange::CategoryRows has to match the QList<QPair<QString,QString>> that rebuildCategoryPad takes, and that still needs a look in the exchange header. A test should check that opening the window under a Tform_pos and importing rows fills sg_lb, and that opening it under any other parent works with no rebuilder set.